The project should build and run its tests under emscripten/WebAssembly. Today it stops there because that standard library lacks std::bit_cast (its header) and std::to_chars for double. Number formatting must give the same correctly rounded digits on every target, and the memory check needs a meaningful figure under node.

This round-trip test feeds random 64-bit patterns from mt19937_64 through std::bit_cast<double>, keeps the finite ones, and checks that they read back rounded to fifteen digits with either separator. The same std::bit_cast from <bit> appears in the digest code, the random double generator, the halfUlp helper and the MPFR long-text test. Emscripten's older libc++ probably lacks it, so every one of those places fails to compile. Rather than guarding each use with its own #if, I want one project-wide bit_cast in calc that every file includes. It should call the standard one where it exists and otherwise probably copy the bytes with memcpy.

In this file I only change the include and drop the std:: prefix. The test keeps its meaning: it still has to cover random bit patterns, subnormals included, in both locales. The to_chars fallback to snprintf's "%.*e" in number text is what this test checks most directly, since it compares every digit. That makes it the right guard that whichever path a target compiles gives the right digits, though no single build runs both paths.